When a receiver downloads while the sender is still uploading through the relay, throughput suffers. Uploads reach the relay in small pieces, and each piece wakes every waiting receiver. The relay should take uploads in larger pieces, so streaming to a waiting receiver costs less per byte.

Today WebServer::start hands libmicrohttpd the thread pool size, connection timeout, connection limit, per-IP limit and a listen backlog of 1024. It sets nothing for per-connection memory, so the library's default buffer applies. That buffer is probably small, which makes upload bodies arrive in many small chunks. Each chunk reaches RelaySink's write, which calls notify, and that wakes streaming receivers and costs more than the copy itself. I'm adding a connection-memory entry to the limits, 256 KiB by default, and passing it as MHD_OPTION_CONNECTION_MEMORY_LIMIT. The value is varargs, so its type matters: it is a size_t, which I believe is what the library expects, and I still need to confirm that.

A bigger buffer alone does not stop wakeups. So notify now carries the file index and the stored end, and RelayStream only wakes for news that concerns every file, when a batch has built up past where it ran dry, when its range is complete, or each second. A test should run the bench's upload-waiting mode and check that the files arrive intact and complete.